The table redaction walks SMBIOS structures by its own rules, and those rules differ from the library's lookup. As a result, a redacted table can show different structures, or leave identifying strings in place, compared with what a reader of the table sees. Both walks should step through a table the same way.

FindStructure walks a table itself. At each structure it adds the formatted length, scans to the first two zero bytes in a row, and steps past them. It stops when a structure runs past the length. The redaction code has its own ReadStringSet, which splits strings at single zeros and ends the set at an empty string. So the two walks can disagree on a structure whose string set is odd, or whose length byte is shorter than its header. I will move the stepping into a declared StructureEnd(data, length, at). It returns the end offset, or 0 when the structure runs past `length`. FindStructure will loop on it, and the redactor will walk with it too. That way both see exactly the same structures. Sharing a declared function is better than keeping a copy in sync.

On the redaction side, strings are read from the end of the formatted area up to the first empty one. A string that starts inside a short header must keep that header's type and length bytes, because the walk steps by them. Tests should cover a set that ends with a run of zeros, a structure that overruns the table, and a header shorter than its fields.